The PDF report tests shell out to pdftotext, pdfinfo and pdffonts through their own private helper. A second test file has its own copy of the pdftotext wrapper. Neither copy checks whether the tool actually succeeded. If a tool is missing, crashes or rejects its input, the test only sees empty output and fails later with a confusing assertion. We want one shared way to run these command-line tools from tests, with a clear failure naming the tool, its arguments and its error output. The PDF tests should use it instead of their own copies.

Today the PdfReports fixture has a static `run` that starts a QProcess, expects `waitForFinished(60000)` to return true, and hands back standard output. `pdfText` and `pdfPages` sit on top of it. Another test file keeps its own `pdfText` with the same shape. Neither looks at the exit code or at standard error. So a pdftotext that exits nonzero, for example on a malformed PDF, yields an empty string. The failure then shows up as a missing "Pages:" line or a missing substring, and it says nothing about why. The only message attached is the program name, and only when the wait itself fails.

I'll move this into the shared record-fixture support, which already holds `fileBytes` and `writeBytes`. There I'll add `toolOutput(program, arguments)` and a `pdfText` built on it, both declared in the support header. `toolOutput` treats success as "finished in time and exit code 0". When that fails, it raises a non-fatal EXPECT_TRUE that names the program, the space-joined arguments and whatever the tool wrote to stderr. It still returns stdout, so the calling test keeps running and its own assertions still report. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value, and a non-fatal failure plus the caller's follow-up check is good enough. The header comment mentions hledger as well, because the helper isn't PDF-specific.

In this file, the QProcess include, `run`, and the local `pdfText` go away. `pdfPages` and the bbox extraction in the long-report test call `toolOutput` instead. The trial-balance test currently reruns pdffonts and pdfinfo, when a check fails, just to stream the output into the failure message. I'll capture each result once in a local (`fonts`, `info`) and use it for both the check and the message. That avoids running the tools twice and guarantees the message shows the same text that failed. The other test file drops its `pdfText` and uses the shared one. Its QProcess include may now be unused, which is worth a look.

The fixture setup also assigns `window->company()` directly with the name "Kestrow Supply Co.", the date, the business type and the amount. I'll switch it to the fixture's `setCompany(Merchandising, money("1500"), "3/31/2024")`. The tests still expect "Kestrow Supply Co." in the text, so I need to confirm that `setCompany` probably supplies that same company name.

The existing assertions stay as they are: the page counts, the form feeds, the letter page size, the LiberationSerif font and the half-inch margins. They are what should keep passing. The new behaviour to pin down is that a failing tool shows up as its own failure, with the command and its stderr, rather than as an empty string further on. A deliberately bad PDF path fed to `pdfText` would show this by hand, though I don't need a permanent test for it.